The two forms each build their picture-with-caption command buttons through their own private copy of the same helper, and the copies have already drifted: the main form's buttons turn on mouse tracking while the save dialog's do not. I want these graphical buttons to be created one way across the application, so they look and behave the same on every form and any future fix to them lands in one place.

Right now the main form and the dialog each carry an anonymous-namespace commandButton that makes a QToolButton, sets its object name and caption, uses the picture as the icon at the picture's own size, puts the text under the icon, and gives it strong focus. The main form's copy also calls setMouseTracking(true); the dialog's copy does not. Nothing else differs, so this is copy-paste duplication that has started to diverge rather than a deliberate difference between the two forms.

I plan to lift this into one shared factory, forms::graphicalButton, in its own header, include it from both forms, delete both local helpers, and change every call site (Command1 through Command3 on the main form, Command1 and Command2 on the dialog) to use it with the same arguments. The call sites keep passing the parent, the object name, the caption and the picture, and their twips geometry stays as it is. The one real decision is mouse tracking. Before I settle it I need to check whether anything on the main form, such as hover feedback or a mouseMoveEvent handler, depends on those buttons receiving move events without a button held. The shared version has to keep whatever the main form relies on. If it does, the dialog's buttons also gain mouse tracking, which should do no harm.

Other forms may carry a similar helper, and I should search for them. A test should create a button through the factory and check the object name, the caption, an icon size equal to the picture size, the text-under-icon style, strong focus, and whatever mouse-tracking setting I choose, so the copies cannot drift again.